In the four-view layout the boxes carry no labels, so the user cannot tell which box is the picture, the working layer, the selection or the cutter. Each box should name its layer in its top-left corner. The name must not hide the picture or block clicks, and it should disappear when the tab layout is used, because there the tab already names the layer.

Today PictureViews builds a tab strip whose captions are "Основная", "Градиент", "Выделение" and the cutter caption, plus one LayerView per layer. Form_Resize either shows the tab strip with the selected box, or lays out all four boxes. Only the tabs give names. The four-view layout, which is what users see in a large window, shows the boxes with no names. I want to give each box a small QLabel child at its top-left corner. The label should be semi-transparent and transparent for mouse events, so clicks still reach the box. The layer names differ from the tab captions: "Картинка", "Рабочий слой", "Выделение", and then the cutter caption.

Form_Resize already loops over the boxes to set their geometry. There I can make the caption visible only when the layout kind is FourViews. The view tests need an accessor, caption(i), to check each label. In the four-view layout the test should pin down its text, its visibility relative to the views, and that its geometry lies inside the box's rect. After switching to the tab layout, the caption of the shown box should be hidden.